The setup program writes its documents (licence, before and after texts, icon, picture) straight into the temporary folder under their fixed names. It overwrites whatever the user already keeps there under those names, and it fails when a folder already has one of those names. The files are removed only after the message loop ends normally, so any other way out leaves them behind. The documents should live apart from everything else in the temporary folder, and they should go however the program ends.

Right now WriteDocuments extracts each present document to tempDir plus "\" plus its name, replacing any file of that name. It records each one in writtenDocuments. After app.Run(), RunSetup calls DeleteWrittenDocuments, which deletes those names in a fixed order. That design has two problems. The same fixed names are shared with anything else in the temp folder, so a user's own license.txt is lost. The clean-up is also a separate call that only runs on the normal path after the loop, so an early return or an exception skips it.

I'd rather not patch this with more careful bookkeeping. The fix is to give the context a PrivateFolder, a uniquely named folder created inside tempDir that deletes itself and its contents when destroyed. DocumentPath then builds on documentFolder.Path(). WriteDocuments returns early when no documents are present, still throws "The temporary folder cannot be found" when tempDir is empty, and otherwise creates the folder and extracts into it. writtenDocuments and DeleteWrittenDocuments go away, along with the std::algorithm include. RunSetup drops the explicit delete and passes the folder path to TFormBK, because the background window reads the picture from there. Since setup outlives the windows, the folder goes after them.

Tests should check several things. The folder sits under temp as "setup-…". The documents are listed there with their expected contents. A user's license.txt and a before.txt directory in temp stay untouched. Resetting the context removes the folder and leaves the rest of temp exactly as it was. A document that is held open still must not stop the others going, and I should also check that the folder's access list is restricted to its owner.